Save Game records whatever is in the game number box rather than the game on the board. If the player edits the box after dealing, Save either stores a different game's number or refuses with "is not a valid game number", even though a real game is in progress. Save should always put aside the game that was dealt, leave the box text as typed, and disable itself as usual. When the rewrite of saved.dat fails, the message should say plainly that the game number was not recorded.

Today Save reads the text in the game number box, trims blanks, validates it and appends it to saved.dat. The existing tests show this. SaveEach deals a game and then types the number into the box before clicking Save. One sorting case feeds " 123 " and expects "123". A separate test feeds empty, blank, "12a", "-5", "1 2", a tab-prefixed number, "10461394944000" and a fifteen-digit number, and expects an Error dialog with Save still enabled. So the file holds whatever the box holds, not what is actually on the board. Editing the box between New Game and Save silently changes what gets recorded.

The root cause is that the number of the dealt game is not kept apart from the box. I want the game state to remember the number it was dealt with, and Save to write that. The box is a window field, and Replay reads it: Replay trims the box, refuses invalid text, and otherwise restarts that game. That is the one place where typed text should matter. The code invites me to keep one shared "current number" read from Text1, but that would keep the bug. So the dealt number belongs to the game, and Text1 belongs to the window. The tests already split things this way: commands and Text1 are read through h.window(), a MainWindowState, while board and progress stay in h.state(). I'll follow that split everywhere Save's tests touch commands.

With the box no longer driving Save, SaveEach can't type numbers. Instead I need to make the deal itself produce a given number. A helper in support/deal_draws.h that turns a game number into the random draws feeding New Game does that. I'll assert right after dealing that Text1 equals the number, which proves the deal and the helper agree. The " 123 " case goes away, because trimming is no longer Save's concern. The sorting cases move from 31 to 32. I'll check, but probably 31 cannot come out of a deal through the helper. The expectations keep their meaning: shorter first, then by character code, equal entries kept together.

The refusal test becomes its opposite. I deal game 907 explicitly, then type each of empty, blanks, " 12a ", "316", " 31 " (a number that is already in the file), "10461394944000" and "x\r\n5" (text with a line break). In every case Save must succeed with the usual "Game # successfully saved." notice. saved.dat must end with "907", either alone or after the existing "31" line, so the original line is kept. Text1 must still hold exactly what was typed, and Save must be disabled afterward. The line-break case pins down that box text can never leak into the file's line structure.

The confirmation test keeps its shape. It snapshots both state and window, expects only Save to flip to false in the window commands, leaves the board and GameInProgress alone, makes a second Save impossible, and leaves no temp.dat behind.

For the failed rewrite, the dialog should now begin "The game number was not recorded in saved.dat. Cannot " and still name the failing path. Save must stay enabled and saved.dat must keep "31". That way a failure says what was lost rather than just which file operation broke.